Several test files carry their own private copies of the same helpers: reading and writing byte files, little-endian integer and float readers, sort-exchange event recorders, and a hand-rolled libjpeg encoder in the JPEG test. The copies drift apart and make each test longer than its actual point. The test helpers should live in one shared test-support place. This file's JPEG fixture should be built from there, and the picture it produces should stay the same.

Right now WriteJpeg drives libjpeg directly. It sets up a compress struct with the std error manager and targets a memory destination. It fills in width, height and RGB input, applies defaults plus quality 95, and turns on simple progression when asked. Then it writes the same row for every scanline: pure red on the left half (x < width / 2) and pure blue on the right. Finally it copies the malloc'd buffer into a vector and frees it. None of that boilerplate is about what the test checks, which is edge handling and a frame header that promises a size it does not deliver. Other tests in the project probably need JPEG fixtures too.

I'll replace the body with a per-pixel lambda that gives r, g and b from x. It ignores y, so every row is still identical. The lambda goes to the shared encoder in common/jpegwrite.h, and the jpeglib include is dropped. I pass false for what I take to be a grayscale option and keep progressive as the caller gives it. I still need to confirm that the shared encoder uses quality 95 and RGB input. If it differs, the pixel data near the colour edge changes, and any assertion on decoded colours could shift. std::free and the related includes may no longer be needed here. They should be checked, but leaving them is harmless.

The other test files move to the shared byte-file and sort-event helpers at the same time, so this fits the same cleanup. The existing tests here should pass unchanged: baseline and progressive output both decode to red/blue halves, and the header-rewrite test still finds the frame header where it expects it.